The invoice reader fills each invoice row of the list by bare column numbers (0, 2, 4, 8, 11, 13 through 17 and so on), and the same numbers are repeated in the cash-collection writer and the return reader. Nothing ties them together, so moving or adding a column means hunting down every literal and hoping none is missed. The VAT rate is also written in as a bare 18. I want every place that reads or writes an invoice row to refer to the columns by name from one shared definition, with no change in what the list holds.

Today the reader builds each header row as a vector of a local `kColumns` of 18 cells and fills slots 0, 1, 2, 4, 5 and 6 directly, then uses `setCell` with 8, 11, 10 and 9 for the total, grand total, VAT and discount. The collection path reads column 8 back to work out the collected amount, and `book` writes rate, transaction number, cash transaction number, cash register and amount into 13, 15, 16, 17 and 14. Those same positions are read again by the cash-collection writer: `collectedInCash` checks column 13 for "100", and the record pulls 17, 16, 2, 14, 0, 15 and 5. The return reader carries its own copy of `kColumns`. So the layout of the invoice list is spread as duplicated literals across at least three files.

The fix I prefer is one shared header of named column indices, pulled in here as a namespace alias `doc`, with a count constant replacing `kColumns`. I could instead give this file its own enum, but that would only move the duplication; the point is that the writer and the return reader use the exact same names. I am not reshaping the row into a struct here, because `ListModel` is addressed by row and column everywhere and that would be a far larger change.

The names have to match what each slot means, which I take from how the writer uses them: 5 holds the salesperson after `perseslestir` maps it, while 6 keeps the salesperson code as the supplier sent it, so they become `kSalesperson` and `kSupplierSalesperson`. 15 and 16 are the "NT" and "KN" numbers, so `kTransaction` and `kCashTransaction`; 17 is the register, 14 the collection amount, 13 the rate. Getting one name wrong would compile fine and silently swap data, so I check each against the writer's use rather than trusting my memory.

The bare 18 in the VAT line I replace with `kLineVatPercent` from the invoice lines header, since the line reader probably already uses that rate and a second hard-coded copy is how the two drift apart. This only keeps the output identical if that constant is 18, so I need to confirm its value. I also leave a comment on why the VAT is computed from the text of the grand total cell rather than the parsed field: the cell is formatted to `#0.0000`, and the list is meant to show the VAT of that rounded figure. Someone tidying this later might otherwise compute it from `h.grandTotal` and change the results. The partial collection amount has the same property, built from the total cell text and the formatted rate text, so it gets a similar note.

The order of `setCell` calls stays as it is: the grand total cell must be set before the VAT is derived from it, and nothing else depends on ordering. The includes for the column header and the invoice lines header go in alongside the existing transfer headers. The cash-collection writer and the return reader switch to the same names in the same pass, so no file is left with its own 18-column assumption.

A test should read a small BIF sample with a header, a partial collection record and a closed-in-full case, and compare the whole list cell by cell against the expected output, including the VAT from the rounded grand total and the "100" rate with the total copied into the collection amount. Feeding that list to the cash-collection writer and checking the record fields pins down that reader and writer still agree on every column.